Fetching a rowset of bound columns does the same per-cell setup again for every row and column. It checks the converter, reads the bind offset, multiplies out the row step and rebuilds the target. Block fetches into bound buffers should be cheaper, and the results must not change.

Today, for each row of the rowset, DeliverRow walks the columns and calls BoundTarget for each bound one. BoundTarget reads ard.bindOffsetPtr and works out dataStep and lenStep as a width times r: for column-wise binding the width is conv.fixedSize, or rec.octetLength when that is zero, with sizeof(SQLLEN) per row for lengths; for row-wise binding it is bindType per row. It then fills a fresh ConvTarget. None of this depends on the row except the multiply. So I will resolve it once per block on the Statement, in a BoundColumn list kept in column order. Each entry holds the column index, a pointer into boundConverters, the row-0 target and the per-row steps. NextRow then just moves buf, lenPtr and indPtr by one step, and skips any pointer that is null.

Some details need care. Converters are chosen again only when conciseType changes. Only columns within both the result's column count and ard.recs are looked at. The NUMERIC precision and scale carry over. The list points into boundConverters, so it must not be touched while that vector can reallocate. CloseCursorInternal has to clear it too. Tests should cover column-wise and row-wise binding with a bind offset, null length or indicator pointers, and multi-row rowsets.